The ui directory has grown flat and crowded: the ladder diagram editing code, the main window and everything else sit side by side with no grouping. The ladder code should live in its own area and the application shell in another, so each part is easier to find and own. The main window also hands out its program grid directly, as well as through its session, which blurs who owns the grid. The grid should be reachable through the session only. The ladder-editing keyboard tests must keep building and passing against the new layout, with no change in behaviour.

This test drives the ladder diagram with keys sent to its canvas: it fills the program grid line by line, opens the diagram with showLadderDiagram, presses keys, and then reads the grid back into a compact text form to compare. Today it includes its headers from the flat ui directory (ui/LadderEditing.h, ui/LadderWindow.h, ui/MainWindow.h). It reaches the grid through window.grid() for setText, text and line, even though it already goes through window.session().editor() to find lastUsedLine.

The reorganisation moves the ladder headers under ui/ladder and the main window under ui/app. It also drops the window's own grid accessor so the session is the single owner. The test has to follow both moves or it stops compiling. I'll point the includes at ui/ladder/LadderEditing.h, ui/ladder/LadderWindow.h and ui/app/MainWindow.h, sorting them to match the new paths. Every window.grid() call becomes window.session().grid(). This also makes the test consistent with how it already reaches the editor through the session.

I could keep a forwarding grid() on MainWindow so callers don't have to change. But that leaves the same two paths to one object that the task wants gone, and other call sites would keep using the shortcut. I'd rather change the callers. Other code across the project probably calls window.grid() too, and those call sites still need a look and the same update. Any build lists, such as CMake source entries, that name the old header paths need updating as well. The long setText call has to be re-wrapped so its argument still lines up under the longer expression.

Nothing in the behaviour should change. The assertions stay the same: the selected line is 1 after loading and 2 after typing an address. The drawn rung reads "LD|0 LD|1 OR|2 AND BLK OUT|1000 END", and Enter then typing "TIM 4" yields "LD|0 AND TIM|4 OUT|1000 END". So the existing expectations remain the check. If they still pass after the move, the session's grid is the same object the diagram edits, which is what this test should pin down.